When loop sections are printed in type order, a loop with nothing fitted still gets a page of its own, headed "Loop 2 Configuration", with no rows under it. The printout and the report command's PDF should give an empty loop no page at all, so users don't get blank sheets.

The test SheetTooShortForARowStillEnds currently expects five pages. The first three carry one device row each, the fourth has an empty device column, and page 4 holds the "Loop 2 Configuration" heading even though loop 2 has nothing to print in type order. The printing code probably starts a loop's page and writes its heading before it knows whether any row follows. In type order, it should check first and skip the loop when nothing is fitted. I still need to read the loop-section printer to confirm where that heading is written, and to make the skip apply only when nothing will print.

The test should now assert four pages. It should keep the checks that device columns 0 to 2 hold "1", "2" and "3" and that column 3 is empty. It should drop the search for the loop 2 heading on page 4. The report command test changes with this: printing `--sections=loops --order=type` now gives a one-page PDF instead of two, because loop 2 is empty. One edge case to watch: a loop that has a heading but whose rows spill onto the next sheet must still print normally. Only a loop with no fitted devices loses its page.